The main window does not fit the screen properly. When the user's stored zoom is larger than the screen can hold, the station picture just scrolls, and some line ends fall out of view. The board of trains takes extra width that the zoom choice ignores, so turning it on makes things worse. Small or high-DPI screens suffer most. The window should always fit the available screen area with the whole station visible. The board should go beside the picture or below it, whichever shows the station larger. The zoom should drop only as far as needed, and the user's chosen zoom should stay stored.

Today the constructor picks a starting zoom with zvetseniProObrazovku(dostupne). It walks PohledStanice::Zvetseni from the largest value down. For each zoom it builds a window of KlientSirka scaled by the zoom, and a height of ObrazTop plus the scaled picture height, plus one, plus the menu and status bar heights. It takes the first zoom where that window plus RamOkna fits, and falls back to 100. The board is not part of this estimate at all. After that, prizpusobOkno runs when the board is toggled. It sets a minimum size for the panels, expands the client to the designed 792 × 540, bounds it by the screen less the frame, the menu and status bar, and the board width, and resizes. A preferred zoom that is too big for the screen is shown as it is, and the picture scrolls. That is why line ends can be off screen.

The cause is that the zoom and the window geometry are decided separately. Nothing lowers the shown zoom to fit the picture. The zoom estimate also does not know where the board stands. I want one routine, vejdiSe, that owns the whole fit. It works out the outer window size for a given zoom and board placement (velikostOkna). It then picks the best of beside or below, lowers the zoom until the whole picture fits, and leaves the preferred zoom alone. The existing test expects zvetseni() to report the stored 200, and it should expect preferovane() instead, so that showing a lower zoom than the preference is the model. The board toggle handler should call vejdiSe in place of prizpusobOkno, and the constructor should end with vejdiSe() after the initial zmenZvetseni.

The zoom estimate takes a board placement (Tabule::Skryta, Vedle, Pod). When no zoom fits, it should return 0 rather than a silent 100. vejdiSe needs to know that nothing fits, so it can fall back to scrolling or to the smallest zoom. In the constructor, with the board hidden, I clamp with std::max(vychozi, 100) so the starting value behaves as before for a first start on a small screen.

The frame and client constants move into the class as public static constexpr members. Tests need TForm1::RamOkna to check the outer size against the screen. Tests also need to call vejdiSe with a given screen size, which is why it takes an optional QSize. A dostupna() helper returns the given size or else the screen's. I also add a showEvent with an ukazano_ flag. A window sized before it is shown has no frame or screen yet, so it probably needs refitting on first show. I still need to check that the maximized and full-screen cases are left alone, as prizpusobOkno did.

Edge cases include very small screens where even the lowest zoom overflows, and the board toggling while maximized. Language also matters, because panel widths from potrebnaSirka differ and can push the window wider than the picture. The minimum size for the panels must keep holding.

A test should fit the window at 1600×1000, 1280×800 and 1067×667, which is 96, 120 and 144 dpi on one screen. It should cover both stations, both languages, and the board on and off, with 150 stored. Each case checks that the outer size stays within the screen, that the board visibility matches the setting, and that every neighbour line end is visible. The preferred zoom must still read 150. The existing zoom-per-screen table should keep its values with the board hidden.